When retries run out and "delete incomplete files" is on, or when a download is cancelled or found missing on the server, the window blocks until the transfer thread closes the file, and only then deletes it. The UI should not freeze waiting on that thread. The file must still end up deleted, and no new download may claim that path until it is gone.

Today retriesExhausted calls closeTransfer with wait set from delinc(), which uses a BlockingQueuedConnection to the transfer's thread. Only after that does it remove the file with QFile and call removeDownload. delfile and onRemoved follow the same pattern through unloadSlot's waitForClose. So the GUI thread stalls on a transfer that may be busy, and the delete relies on that blocking handshake.

I want to hand the deletion to the transfer itself. The transfer closes and deletes the file on its own thread, and the window records the path in a deleting_ set under sameFileKey until fileDeleted arrives. targetTaken then treats that path as occupied. A slot with no transfer just removes the file directly. With that in place, closeTransfer drops its wait argument, removeDownload gains a deleteFile flag, and retriesExhausted reduces to closeTransfer(i) followed by removeDownload(i, true). Tests can no longer expect the file gone at once. They should poll until it disappears, and they should check that targetTaken holds true right after a cancel and turns false once the file is deleted.